The Dutch translation test reads the Dutch .ts file twice. One function collects the English sources that get a different Dutch text. Another collects every Dutch text. Both open the same file and walk the same XML. If the path or the parsing changes, the two can drift apart without anyone noticing. I want the file read once, giving both sets from the same pass, while the test keeps checking exactly what it checks today. Separately, several window tests each carry their own copy of a helper that strips line feeds from the expected device lines, and that duplication should go too.

Right now translatedEnglishTexts opens KMV7_language_dutch_NL.ts, remembers each source text, and adds the source to a set when its translation is non-empty and differs from it. dutchTexts opens the same file again and adds every translation element's text to a second set, with no conditions. initTestCase calls both and stores the results in mEnglish and mDutch. So the file path, the open-failure fallback and the XML loop all exist twice, and what really differs is the source branch, which only translatedEnglishTexts has, and the body of the translation branch.

I plan to merge them into a single reader that returns a small struct holding both sets. In the translation branch it reads the text once, inserts it into the Dutch set unconditionally, and inserts the source into the English set under the existing non-empty-and-different condition. I'm keeping the exact semantics: the Dutch set still takes empty translations, just as dutchTexts did, and a file that won't open still yields two empty sets. I considered having one function return a pair, or building one set from the other, but the second set can't be derived from the first. A named struct with translatedEnglish and dutch fields also reads more clearly at the call site than pair members would. initTestCase then unpacks the struct into mEnglish and mDutch, so the member types and every later use stay the same.

In the same change, the window tests share WindowFixture. The withoutLineFeeds helper that is copied across the update, USB and connection tests moves there as a static framed function, and each call site switches to it. The existing assertion that mEnglish holds more than 200 entries still guards the read. Because the tests themselves don't change, they are what pins down that behaviour is preserved.